When a cached pit boundary comes from an older reading of surfaces.ini and the track models are read again but show no pit lane, the server still keeps the old boundary. It rewrites it into the cache with the new note and warns that none was found. That boundary was probably drawn from surfaces the current reading no longer counts as pit lane, so keeping it preserves a wrong line for good. The wanted behaviour depends on whether the models are there. When they are read and show no pit lane, the old boundary should be dropped, with a warning. An installation that only copies the track tool's files and has no KN5 model for the layout should keep using the older boundary. Its cache file should stay untouched so that a later start with the models can compute the boundary properly.

Today `computeAndCache` handles every case of an empty computed boundary with a previous non-empty one the same way. It logs "Kept the pit boundary cached … none was found this time", saves `previous` with `SURFACE_RULE_NOTE` and returns it. The rule was copied from the track tool, and it exists for installations without models beside the server. But it also fires when the models were opened and simply hold no pit lane under the current surface rule. That is the case where the old boundary is most likely wrong. Saving it with the new note is worse still, because it marks the file as current, so it is never recomputed again.

The two situations differ only in whether a model exists to compute from. So the fix is a check for the layout's KN5 models, not a different reading of the computed result. `candidateModels` already resolves the list, from `models.ini` or `models_<config>.ini`, falling back to the kn5 files in the folder. I'll add a `hasTrackModels` helper that reuses that list and tests each entry with `Util::contentExists`. `candidateModels` logs "Parsing", "Cannot find file" and "Will read all kn5 files" lines, and those belong to a computation, not to a probe. So it gets an `announce` flag: the computation passes true and the helper passes false. The helper should log nothing.

In `computeAndCache`, the keep branch then applies only when no model is found. It warns "there is no track model to compute it from", returns `previous` and does not save. Leaving the file as it is keeps the old note, so a later start with the models recomputes it. Otherwise the computed result is saved as before. If it is empty while `previous` had an entry, a new warning says the boundary was dropped: "the models hold no pit lane under this reading of surfaces.ini". A previous file without a boundary and an empty result just saves none quietly, as now.

The existing table test changes for the "old file with a boundary, none found now" case: the expectation moves from WRONG_KEPT to NONE. The warning check becomes the dropped message, expected exactly once when the case is recomputed, expects NONE, and its cached text parses to a boundary with an entry. The old-file-without-boundary cases must not produce that warning. The recompute-once assertion still holds, because the dropped boundary is saved with the new note.

A new test removes `square.kn5` from a written track and seeds the cache with an old-format file, "1 2 3 4 5 6 7 8 ". It should pin down three things over two consecutive starts. Each start returns the entry segment {1,2}-{3,4}. Each start emits the "no track model" warning exactly once. The file bytes stay unchanged every time, which shows the file is neither rewritten nor treated as current.